Saving the virtual diskette as a raw image or an ImageDisk file lives in the platform simulator today, next to drive and diskette state. File formats belong with the tool's other image-format code, and the simulator should not have to know them. The test fixtures, the tests and `selfdisk run` must keep saving diskettes as before.

The simulator header declares SaveRaw and SaveImd in the sim namespace, beside SetDrive and DisketteIn. That puts raw-image and ImageDisk layout rules (mode 5 or 3 by density, cylinder and head maps, refusals for mixed sector sizes) in the platform layer. Reading ImageDisk files already sits in the tool's format code, so saving belongs beside it. I'm moving both save functions into the tool's formats area, declared in tool/formats/diskette_file.h and at global scope. The ImageDisk writer joins ParseImd in imd.cpp and reaches the drive through sim::DisketteIn. Leaving thin sim:: wrappers would keep the layering muddled, so every caller changes to match.

In this fixture, SavedRaw must include the new header and call SaveRaw without the sim:: prefix. Its signature and its failure reporting through ADD_FAILURE stay the same. run_command.cpp and the SimSave tests need the same include and rename. Their assertions should keep pinning the same behaviour: cylinder-major raw layout, zeros for unformatted tracks, the compressed ImageDisk records, mode 3 for high density, and the refusal reasons.